The readings text helpers can count UTF-16 length and take substrings, but they cannot tell whether a byte string is well-formed UTF-8. Input with truncated sequences, overlong forms, encoded surrogates or out-of-range code points should be detectable before it reaches those helpers, so they do not work on malformed text.

The existing helpers, utf16Length and the substring routine, probably assume the bytes they get are well-formed UTF-8. Nothing rejects bad input first, so they silently work on garbage. I want a predicate, isValidUtf8, that takes a std::string and checks it strictly, following the Unicode well-formedness rules. A lenient check that only matches lead-byte and continuation-byte patterns would be simpler, but it would accept overlong encodings such as C0 AF, UTF-16 surrogates encoded as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80. All three must be rejected.

The test needs to cover each of these. The empty string and plain ASCII are valid. Multi-byte CJK, a 4-byte emoji and é are valid. U+FFFD written out literally is valid, because it is not a decoding error. An embedded NUL is valid, which means the function must take the string's length and not stop at the first NUL. The invalid cases are a bare 0xFF, a lone continuation byte, a sequence cut off at the end of the string, and the same cut sequence followed by an ASCII byte. I also need to check that the function is declared where the tests can reach it.